The scripted demo run gets stuck as soon as it picks up an inventory item. The game then shows a found-item screen that stays open until Done is clicked, so later steps wait and time out. The run should get past that screen by itself. The skip message should also say honestly that missing pieces may be gaps in the game or its content, and not only unbuilt code.

DemoRun::RunUntil polls `done()` once per frame and calls `Frame()` until `patienceMs` runs out. Nothing in that loop deals with a modal window. When the game opens CollectInventoryWindow for a found item, that screen waits for the player to click Done. Until then the run probably makes no progress, and any step waiting on a later state times out. The natural place to handle this is inside RunUntil, on each frame before `done()` is checked: if `Window("CollectInventoryWindow")` exists, call `ClickWindow("CollectInventoryDoneButton")`. Every wait then dismisses the screen without each step having to know about it. Checking for it on every frame is fine, because the check does nothing when the window is absent.

The other change is to the wording in SkipIfAnythingMissing. Missing entries now also record limits in content. For example, the hall keeps found items on the find list, so the inventory strip never shows there. "Pieces not built yet" no longer describes that, so the message should mention what the game or its content cannot do yet. A test should confirm that a run which collects an item moves past the collect screen without timing out.